The station does not talk to the reject unit. Nothing asks for its status or shows its error map. A reject unit configured on `porta_scarti` should be reached on its own line. The operator should be able to refresh its reject times and open its error map from the Servizio menu, and should also be able to open the map by clicking the status bar. Without this, operators cannot see why pieces are being rejected.

Today the Station header knows the lot, report and export windows, such as Texpfiltdata passed through Windows. It has no place for an error-map window and no handle on a reject unit. On the board side the only device is the cSelvik link. The RunContext gives the cycle that link and nothing for rejects. So I need to forward-declare TErr_map and tTrevik. I'll add an `errorMap` entry to Windows and keep it as `errorMap_`, the way `exportRange_` is kept. I'll also expose `rejectUnit()`, which returns null when `porta_scarti` is outside 1 to 98.

The unit's thread belongs on BoardSide next to `link`. Work on it then runs on the worker, and the window raises requests and reads results under the thread's lock. RunContext gets a `reject` getter that defaults to a null one, so existing contexts still build. Status-bar panel 4 currently shows the board command text. The reject status will now use that panel, so the command text needs its own label through a new `showCommand`. `StatusBar1Click` just calls `MappaerroriKestin1Click`. Tests should check the following: there is no thread for ports 0 or 99; start-up requests status and map; the menu entries are wired; a click on a panel or on the bar opens the map; and the command text no longer lands in panel 4.